The statements in quickCommand that build the screen and print the "do not fit" and "N fields of table" messages are wrapped in a way that does not match how the project's formatter lays out long lines. That leaves noisy, inconsistent diffs whenever someone touches the function. The wanted result is layout that matches the formatter, with no change to behaviour or to the message text.

Three statements in quickCommand are wrapped by hand in a way that probably differs from what the configured formatter produces. The call to designio::quickScreen is split after the equals sign even though it seems to fit on one line under the column limit. The two messages that stream screen.left.size() and screen.placed.size() break at odd points, so the ternary that picks "field"/"fields" is glued to the wrong continuation line. The likely cause is that the code was written or edited without running the formatter, so the next formatter pass would rewrite these lines anyway.

I am only re-flowing whitespace and line breaks. The quickScreen call goes on a single line. Each stream expression breaks so that the size, the singular/plural ternary and the trailing text sit on consistent continuation lines. No string literals change, so the messages stay byte-for-byte the same, and that includes the existing "ocurred" spelling in the save error, which I leave alone here. I am not reworking the messages into a helper because that would go beyond a formatting fix. Nothing else needs to change. A formatting check in CI, if there is one, should pass, and the existing tests on the message output should keep passing unchanged.